Comparing two EDID tables gives a misleading report whenever a change moves the bytes after it. If one CTA data block is shorter, say a video block with one VIC fewer or an audio block without the AC-3 descriptor, every following byte differs. Each of those bytes is then reported as a field of one table set against unrelated bytes of the other. The report should first state what the two tables say differently, such as the modes only one of them offers. Bytes that merely moved should appear only under their block, flagged as laid out differently, in both the text and the JSON output.

Right now compareTables lists the differing offsets, builds the field spans of each table separately (fieldSpans decodes the image itself), and for every offset takes the smallest span in either table. It groups bytes by that span's name, offset and length, and fills before and after from the chosen span and valueSeenAs on the other. That works when both tables lay out their bytes the same way. Once a data block shrinks, the CTA block's later contents shift. A byte that belongs to an audio descriptor in one table sits inside the HDMI VSDB in the other. The smallest-span rule then names a field of one table and prints a "before -> after" pair that compares two unrelated things. The user gets a long list of nonsense instead of "this table lacks VIC 31".

I want two things. The first is a meaning-level summary at the top. For that I decode each table once into a DecodedEdid, pass it to fieldSpans, which no longer decodes, and hand both to meaningDifferences. That function, along with the meaning member of TableComparison, meaningJson and the lines() accessor, has to be provided alongside this file. The second is to stop field-by-field attribution where it can't be trusted. I could try to line up the data blocks of the two tables as sequences. But the meaning summary already says what changed, so the byte section only has to be honest about position. That keeps the rule simple.

To judge alignment I record a depth on each span: 0 for a whole block, 1 for a part of it (a header field, a data block, a descriptor), and deeper below that. collectSpans now passes depth + 1 to its children, and fieldSpans starts the block's children at 1. A byte is aligned when it lies in a part in both tables and those parts cover the same bytes. It is also aligned when it lies in no part in either table and the enclosing blocks have the same path. Anything else is unaligned. It goes into one field per block, named after the first table's block, with aligned false. It runs from the first unaligned byte to the last, which works because the offsets come in ascending order. blockAt dereferences its find_if result unchecked. That relies on the promise that every byte is in at least one span, whole blocks included. I should confirm that the skipped-block path in fieldSpans can't break this for a byte that differs.

There is a middle case. The same slot can hold a different kind of part in each table, such as a display descriptor of another type. The bytes line up, but their subfields mean nothing to each other. There I report the whole part once, with the first part's value and valueSeenAs on the second. Only when the parts match in path, or neither table has a part there, do I fall back to the old smallest-span logic. Its comment now cites a clear timing bit as the case where one table has a field the other lacks. A small fieldFor helper finds or creates the FieldChange. before and after are set only when the field's bytes are still empty, so the first byte decides them.

Output changes follow. comparisonText prints the meaning lines, then a blank line, then the fields. Unaligned fields read ": laid out differently" instead of a value pair. comparisonJson adds "aligned" per field and a top-level "meaning".

Existing tests that read the first report line must skip past the meaning section, hence a byteSection helper that cuts at the first blank line. A new data-driven test should build tables differing by a shorter video block (VICs 16, 4, 31) or audio block (LPCM stereo against LPCM plus 5.1 AC-3), followed by the HDMI VSDB. It should check that the "Modes only in …" lines match the modes missing from each side's capabilities. It should also check that the shifted bytes appear only as block-level lines, never as one table's fields facing the other's bytes.